When a clip or decode run fails partway, or is interrupted, it leaves debris behind. A raw or y4m file sits truncated under its final name, a PNG or PPM can be cut off mid-picture, and any folders the run made stay on disk. Later tools or scripts can mistake these for finished output. I want a failed or interrupted run to remove everything it created and nothing that was already there. A file should appear under its name only once it is complete. For debugging, `--keep-partial` should keep the whole frames written before a failure, and the exit status should still be 1.

Today FrameOutput holds a raw `std::FILE*` for the rgb24 case and writes straight into the named file. The y4m case goes through a Y4mWriter, and the folder and pattern kinds call writePng or writePpm directly on the final file name. The destructor only fcloses the raw handle, so an exception thrown mid-run leaves whatever bytes got out under the real name. makeDirectory is a static wrapper around `create_directories`, which gives no record of which folders were new. Nothing can undo the run afterwards, and an interrupt leaves the same mess.

I'll route every output file through an OutputFile. From how I plan to use it, it is written aside and only takes its name on commit. Raw output becomes a `unique_ptr<OutputFile>` written with `write`. Each picture gets its own OutputFile that is committed at once with `commit(true)`. Its boolean result probably says whether the name is new to us, and only then do I record the picture in a `created_` list. I still need to check that Y4mWriter commits the same way on close, and how OutputFile treats "-" for standard output. It also needs a check that writePng and writePpm gain overloads taking an OutputFile. I prefer this to keeping the FILE* and deleting the file on failure. Deleting afterwards can't protect a file that already existed under that name, and it leaves a window where a half-written file is visible.

Folders need the same bookkeeping, so makeDirectory stops being static. It walks the path one component at a time and calls `mkdir` on each. A component is remembered as created only when `mkdir` succeeds. If `mkdir` fails but the path is already a directory, that is fine. Otherwise I report the saved errno, so the message names the real cause and not whatever `is_directory` left behind. Each successful mkdir is paired with a registration for removal on interrupt, inside an InterruptsHeld scope. That way a signal can't land between creating a directory and registering it.

Teardown follows from that. close() closes y4m, commits the raw file, drops both, and forgets all entries from interrupt cleanup, since the output is now final. The destructor calls close() first when keep_ is set, swallowing any std::exception because destructors must not throw. It then resets the writers and walks `created_` newest first. It unlinks pictures and rmdirs folders, so children go before parents, and forgets each entry on the way. rmdir fails on a folder that holds files we didn't write, which is exactly the case where it should stay. Pre-existing folders and pictures are never in the list. After a successful close() the list is empty, so nothing is removed.

The decode tool needs a `--keep-partial` option threaded through outputFor into the constructor, and the usage text must promise that a failure or interrupt leaves nothing created. The tool should also refuse a stream that yields no frames before closing, so an empty output is never committed as if it were a result.

Tests should cover these cases. A decode that fails midway leaves no raw file, no pictures and no new folders, while a folder that existed beforehand survives. With `--keep-partial`, the earlier frames remain as whole files and the exit status is still 1. A raw file does not appear under its name until close. An existing picture overwritten by a failing run is not deleted. An interrupted run leaves nothing behind.